The engine benchmark for loops and for-each no longer sets up a meaningful run. Action bodies and other outside services are no longer installed once for the whole process; each run now gets them from the face that starts it. The benchmark builds its manager and runs the process without handing any of them in, so the measured per-action time no longer reflects real action work. Both benchmarks should run with the standard action bodies, as a real run would. That keeps their ns/action figures and their ratio against plain C++ meaningful.

Today ProcessoInteiro and ProcessoForEach each build a TProcessoExecutavel with actions added through the Add<T> helper. Each then creates a TProcessoManager over it, sets the N variable or the L array, and times p.Executar(m). Referencia does the same work in plain C++ for comparison, and Relata prints ns per action against that baseline and flags it against a 1 µs target. Nothing in these two functions gives the manager the run's services. The manager now holds a TServicosExecucao that stays empty until the running face calls SetServicos before Executar. Judging by the other benchmarks dropping their InstalarAcoes call, the action bodies probably no longer come from a process-wide registry. If so, these runs would time something other than real action execution.

The fix that matches the rest of the codebase is to call m.SetServicos right after constructing each manager, before any variables are set. It takes a TServicosExecucao whose first three fields are left default and whose fourth is vc::CorposAcoes(). That is the same literal the SQL and history benchmarks now use. Those fields probably include the connection factory and the Ambiente pointer, and neither is needed here because the loop and for-each bodies do no SQL. With Ambiente empty, AmbienteAcoes() falls back to AmbienteAcoesVazio(), which is fine for a benchmark without a session. The declaration of CorposAcoes has to come in, so I'll include actions/ubExecutarAcoes.h. I won't rebuild a global install in the benchmark, because the project is moving away from process-wide state, as the connection test now passes its factory through the run's services. Per-run services are the direction to follow.

Setting the services must happen in both functions. Missing either one would quietly skew only that line of the report. The services are copied into the manager by value. Building them once per call costs nothing against the timed region, since the clock starts after setup. Referencia stays untouched because it never touches the engine. While I'm in the file, the formatter reflows the Add template onto one line, splits the single-line for loops that fill itens, and rewraps the printf arguments in Relata. None of that changes behaviour.

To pin this down, the simplest check is to run the benchmark and confirm the manager reports no error message after Executar. I also want to confirm the ns/action figures look like real action work again and not an early exit. Whether the benchmark itself asserts on the run's outcome still needs a look. If it doesn't, adding that check would stop a missing-services regression from hiding behind a fast number.